The demo video's file name, "Zelvo_Demo_Ride.1080", and its folder, "videos", are spelled out by hand in the application and again in the tests. An installer or an end-to-end test could easily drift from them. All of these should take the name from one place, so the demo video is always found where it is installed.

Right now the application's ScanVideoFolder handles an empty configured VideoFolder by looking for the demo video under the program folder. It builds AppDirectory() / kDemoVideoFolder / (kDemoVideoBase + extension) for each of .wmv, .mp4 and .m4v, and it takes the parent folder of the first regular file it finds. Both constants are local to that file. The TVideoFolderFixture test hard-codes the same literal "Zelvo_Demo_Ride.1080" for its .mp4 and .m4v files. A new end-to-end demo test that installs the program and its demo video also needs that name. A third copy would be fragile.

I plan to use the shared definitions qtnDemoVideoFolder and qtnDemoVideoBase() from ridedata/demo/demo_route.h. The application and this test will both include that header and drop their own copies. kDemoVideoExtensions stays in the application, because it is a lookup order and not part of the name. The ".1080" part probably lives inside qtnDemoVideoBase(), so the comment should say where it comes from. The existing test should keep passing unchanged. It only pins down that the scan and the test files agree on one name, which they now will by construction.